Today a start that is killed while the database is first being set up can leave it half-built. A table may exist without its start row, or the tables after it may be missing entirely. That happens for the local file and for a new cloud database alike. Later starts should notice that the first build never finished and supply the missing start rows. A database that once finished building should be left alone, even if a user has since emptied such a table.

Right now set_DBClout_Lokal calls DB_Build with only the query, user and group. It does this once for the local SQLite file, and again right after a new cloud connection is made. Nothing records whether a build ever ran to completion. A start killed between a table's CREATE and its INSERT therefore leaves a table with no start row, and later builds cannot tell that case from a table the user emptied on purpose. The other changes give DB_Build a fourth flag that asks it to complete start rows. The interrupted-build test uses that flag: rows are filled only when the database is not marked as built. I need a place to remember "finished", and the control store already exists. readControlSettings already uses it for user and gruppe through get and put.

I'll add a helper, buildDatabase, that takes the DbConnection. It derives a key per database, "aufgebaut:" followed by "lokal" for SQLite or host:port/databaseName for MySQL, so that each cloud database is tracked separately. It reads the flag from the store, passes the negation to DB_Build, and writes true afterwards. The write happens only after DB_Build returns, so a crash mid-build leaves the flag unset and the next start completes the build. Both call sites switch to the helper. The tests should pin down two cases on both dialects. Unmarked builds killed at benutzer, gruppen or mandant get every start row. A database marked as built and missing its mandant row stays as it is.